The fuzz targets carry their own copies of helpers the test suite already has: a scratch temporary directory, whole-file read and write, and a class that closes a file descriptor. They also live in a namespace apart from the tests. So the same job is done two ways, and the two can behave differently, for example on how a missing file reads back. A fix to one copy does not reach the other. The fuzz support should use the test suite's helpers and namespace, and the fuzz targets should keep checking exactly what they check today.

Today `setUp` builds the scratch directory itself. It runs `mkdtemp` on a "tgakit-fuzz-XXXXXX" pattern under the system temp path, stores the result in a function-local static, and registers `removeScratch` with `atexit` to `remove_all` it. `InScratch` keeps the old working directory as a raw `int`, treats a negative value as failure, and closes it by hand in its destructor. `writeFile` uses an `ofstream` and fails if the flush fails. `readFile` gives back an empty string when it cannot read. A local `Fd` class owns descriptors, and `streamOf` returns one.

All of this duplicates what the tests already use: `tgatest::readFile`, a temp-directory owner, and `netio::Fd`. Keeping a second `tgafuzz` namespace with its own `Fd` type means fuzz code and test code cannot share helpers. Small differences in meaning, such as what reading a missing file returns, can drift apart without anyone noticing.

I will move the fuzz support into `tgatest`. `scratch()` becomes a function-local `static const TempDir` that is created on first use and removed when static objects are destroyed at exit. That replaces both the hand-written `mkdtemp` and the `atexit` hook. `setUp` just calls `scratch()` so the directory exists before any input runs. I could keep `mkdtemp` and swap only the descriptor type, but that leaves half the duplication in place. `InScratch::home_` becomes a `netio::Fd`, so its destructor only has to `fchdir` back. The open check becomes a truth test on the Fd, which I assume means a valid descriptor; I should confirm that. `streamOf` returns `netio::Fd`, and `writeFile`, `readFile` and the Fd class leave this file. The `FUZZ_CHECK` macro has to point at `::tgatest::fail`.

There are some edge cases. If `TempDir` cannot create the directory, the failure now goes through whatever `TempDir` does rather than `fail()`, so I need to look at that path. A crash that aborts still skips cleanup, as it did with `atexit`. The receive target's partial-transfer branch compared `readFile(kOutput)` to an empty string when no old file existed. That only held because the old `readFile` returned "" on a missing file, and the shared one probably makes no such promise. So that comparison should be guarded by `oldFile`, with `exists` still checked first. The shared `writeFile` probably takes a string, so `kOld` has to be converted.

The header, every fuzz target that names `tgafuzz`, and the build rules (which must now link the test support and `netio`) all need updating. To test it, I will build each fuzz target, run it briefly over its corpus, and check three things: no spurious crashes, the checks still fire on broken behaviour, and no scratch directory remains after a normal exit.